When the report page loads a record with nothing to show, the page should end up empty. That covers a zero-byte file, a file holding only the vehicle header, and a header followed by trailing zeros such as an interrupted write leaves. Today the page should not keep the codes, vehicle name or title of the record shown before, and it should not half-show the new one. The load should report failure, and a saved PDF should contain none of the earlier record and none of the new header's vehicle name.

The report tests already cover an unreadable record wiping the page. A record that opens fine but has no content is a different case. The reading side is moving from a plain boolean to a status: `RecordFile::ReadReport` returns a `RecordReadStatus`, and `ParseReport` exposes `bHasHeader` and `bHasContent` on the `ReportRecord`. Empty chunks are now skipped instead of ending the walk, so a header followed by zeros parses as a header with no content. It is no longer simply unreadable. That means the report has to decide for itself that a header with no content is not a record worth showing.

I want the report to treat "no content" the same as "unreadable". Load returns false. The header, the title and the record count are cleared. The rendered PDF holds nothing from either record. I considered showing the header alone, since the vehicle name is there. I don't want to, because a page with a vehicle name and no codes reads like a clean scan, which is misleading. The data manager tests are being widened the same way for the missing, zero-byte and header-only cases, so the pages behave alike.

The test I plan is data-driven with three rows: zero bytes, header only, and header plus 64 zero bytes. Each row first loads a real DTC record with P0301 and "Engine" through `WriteRecord`, then loads the empty one. It checks that Load fails, that `Header()` and `Title()` are empty with `RecordCount()` at 0, and that the saved PDF text contains none of P0301, Golf, Polo or Engine. The Polo check pins down that the header-only record's name does not leak through.